Adding points to a RangeCheck costs more per coordinate than it should: every coordinate runs through the full problem-reporting path even though almost all of them are fine. Large point sets should be checked faster, with the same first-problem message and bounds.

Today RangeCheck::add calls coordinate_problem for each coordinate until a problem has been recorded. coordinate_problem hands every value straight to magnitude_problem, a general routine that takes the "coordinate" label as a string_view and can build an error string. For the usual case of a good value that call is wasted work. I want a cheap range test first, probably the existing within_range, both in add before the call and inside coordinate_problem itself, so other callers also skip the slow path. The message only gets built for a value that is refused, and its text still comes from magnitude_problem, so it stays the same.

The bounds use std::fmin and std::fmax, which are calls where a plain comparison is enough. I want to swap them for strict less-than and greater-than updates. The subtle case is NaN. fmin and fmax return the other argument, so a NaN never reached lo_ or hi_. Every less-than or greater-than comparison with NaN is false, so the new form skips it in the same way, and I'll note that in a comment. A test should add points that contain NaN and values out of range. It should check that lo_ and hi_ ignore the NaN, that the first problem message is unchanged, and that once a problem is recorded, later bad values do not replace it.